The OCIDate validity check, which gives OCI_DATE_INVALID_DAY and the other flags, lives only as a private helper behind OCIDateCheck. Other datetime code that needs to validate an OCIDate has no way to call it. Make the check available to that code too, with OCIDateCheck returning exactly the same flags as before.

Today check_date is a file-local helper next to OCIDateCheck and returns uword. It checks that the month is between 1 and 12. It checks the day against days_in_month, and when the month is bad it falls back to a 1–31 range. It checks the year against -4712 to 9999, flags year zero, requires hour below 24 and minute and second below 60, and marks 5–14 October 1582. Other datetime code probably wants the same check. Copying it would let two versions drift apart, so I will move it into the OCIDate helper module and declare it in that module's header as check_ocidate, returning unsigned and marked noexcept.

The logic must move unchanged. The only change in OCIDateCheck is that it calls the new name and stores the result into *valid. The return type changes, so I should confirm that every flag still fits in unsigned. A test should pin down the flags for day 0, for a month of 0 combined with a bad day, for 29 February in a leap year and in a common year, for a year below -4712, for year 0, for a 1582 gap date, and for hour 24, and it should expect 0 for a valid date.